The overview dashboard shows the monthly revenue chart, compared against the year before, and two lists: the customers who owe the most and the suppliers we owe the most. All of it is read-only. To see the detail behind a number, a user has to leave the dashboard, open the right report and choose the month or the partner again by hand. Clicking a month's bar should open the revenue book for that month. Clicking a partner's name in either debt list should open that partner's debt report for the dashboard's period. Drilling down from the summary should be one click.

Today the only way out of the overview is `openBook(card)`. It looks the card up in a map of books and calls `attempt` with a `Books::Choice`. That choice gets the dashboard's `period()`, every warehouse and every line, and the result is filled into a report and previewed. The monthly bar chart and the `debts_` text browser have no interaction: the bars are plain `QBarSet`s, and the debt lists are built by the `list` lambda as HTML rows with the name, the amount and the "owed since" text.

For drill-down I need the same preview path, but with a chosen book, a chosen period and, for debts, a chosen partner. So I split the body of `openBook` into a private `showBook(Books::Book, const Period&, int partnerId = 0)`, and `openBook` calls it with `*it` and `period()`. `Books::Choice` has to carry a `partnerId`. I assume the debt books already filter on it, but that needs a look on the Books side. The header now needs `Books.h` for the enum in the declaration.

Bars: after `series->append(current)`, every set in `series->barSets()` gets a `clicked` handler. The current set maps to `year` and the other to `year - 1`. The index is zero-based, so the month is `index + 1`. A click opens `Books::Book::Revenue` for `Period::month(y, index + 1)`. This assumes the categories are the twelve months in order starting at January. I should confirm that `categories` is built that way, or a click would open the wrong month. Just before this, the last set is either kept or deleted. By connecting only after the append, I only ever connect sets that are actually in the series.

Debts: the partner's name alone is not a safe key, so `Overview::Debts` gets an `ids` list. It is filled in the same loop that already resolves each name to its key, so `ids` stays parallel with `largest` and `since`. The name cell becomes a link. I considered using the row index as the href, but the two lists would then collide, so each list gets its own scheme: `kh` for customers and `ncc` for suppliers, with the id as the path. `setOpenLinks(false)` stops `QTextBrowser` from trying to navigate. `anchorClicked` parses the scheme to choose `DebtCustomers` or `DebtSuppliers`, and the path gives the id. The `.arg` chain needs care: the scheme is `%4` inside the multi-argument call, and the id is `%5` in a separate `.arg(int)`, since the multi-string overload only takes strings. `debts.ids.value(i)` yields 0 if the list is short, which would mean "no partner". I prefer that to going out of bounds. The "no rows" case emits no link at all.

A scalar lookup that finds no partner gives an invalid QVariant, and `toInt()` turns that into 0. The report would then open unfiltered rather than fail, which is acceptable for a name that came from the same data.

The test should emit `clicked(1)` on the last bar set, which is the current year. It should assert that the opened report mentions 2/2025, given a first-quarter 2025 fixture. It should also pull a `kh:<digits>` href out of `txtCongNo`'s HTML, emit `anchorClicked` with that URL, and check that exactly one more report opened with no prompt errors.